SmallVector has a wide public surface: separate const and non-const data(), begin() and end(), plus size(). That is more than its callers need and more to keep consistent as the container changes. I want it to offer a single view of its elements that callers iterate and size through, with storage, growth and destruction behaving exactly as now.

Today SmallVector hands out raw pointers through data(), begin() and end(), each in a const and a non-const form, plus size(). Its own destructor and grow() go through begin() and end() as well, calling std::destroy and std::uninitialized_move over that pointer range. Swapping all of that for one accessor returning std::span<T> over data_ and size_ gives callers iteration, size() and element access in one place. Because the internals can no longer lean on begin()/end(), the destructor and grow() should work straight from data_ and size_ with std::destroy_n and std::uninitialized_move_n. These cover the same elements, so nothing in the moves or destructions changes.

The view is non-const only. Any caller holding a const SmallVector, or iterating it directly with range-for, needs a look and will probably have to go through the view instead. An empty vector must still give an empty span and destroy nothing. A test should push enough items to force grow(), then check that the view shows them in push order with the right size. It should also count constructions and destructions to confirm that each element is destroyed exactly once, across growth and at destruction.